The entry class wires up every scene by hand. It declares the settings and welcome windows, routes the open-settings and open-onboarding notifications to them, builds the menu-bar extra, and decides which window launch opens. None of this can be exercised without the whole application, so launch behaviour and window requests go untested. The application also sets no window icon. I want the scenes set up as a unit that can run and be checked on the simulated desktop, and I want the application icon shown on its windows.

Right now `PlenthornApp::launch` calls `declareScenes`, which creates a `SceneWindows`. It declares `windowID::settings` ("Plenthorn") and `windowID::welcome` ("Welcome to Plenthorn") and keeps two notification observations in `m_requests` that open those windows. Launch then builds a `MenuBarExtra` from the model and executor and opens whatever `launchWindow(needsOnboarding, presentsSettingsOnLaunch)` returns. A comment says the menu-bar label takes over these requests once it exists, so request routing is split between the app and the label. Because the views, the routing and the launch choice all sit in the entry class, nothing short of the full app can test them.

I'll move all of this into one scenes object built from a small services bundle: the model, the updater, wallpapers, the application, the platform and the icon. The entry class then creates it, asks it to present the launch window, and asks its windows for `hasVisibleWindows` on reopen. I could instead pull out only the launch choice, which is already a free function. That would leave the window declarations, the request routing and the menu bar tangled in the app, and those are the parts I most want to test. The local `tr` helper and the includes for launch rules and window requests can leave this file, since the scenes now own those concerns. The icon comes from `applicationIcon()`. It is set once with `QApplication::setWindowIcon` and also handed to the scenes, probably for the tray label.

Teardown order still matters. The destructor comment says views go first, then background results, then pending frames and timers, then the model. The scenes object owns the windows and the menu-bar extra, so one reset after the simulator and before `m_background` keeps that order. `m_requests` goes away because the scenes hold their own observations. I still need to check that the scenes do not outlive the updater or wallpapers they reference.

A test on a simulated desktop in virtual time should pin the launch outcomes. On a first launch, with or without accessibility permission, the welcome window opens. It also opens while onboarding is still pending. An onboarded user without permission gets the settings window, and one with permission gets nothing. In every case the menu-bar label window is visible, there is no tray icon offscreen, and the panel is hidden. The test should also check the window titles and that the welcome window is frameless. Separate tests should show that a request opens each window once and only brings an already open window forward.